The command-line tool holds its own logic for finding the shipped HTML templates (looked up from an environment override, several paths relative to the binary, and a build-time folder). It also holds its own logic for copying them into the user's HTMLDocs folder without overwriting files already there. The editor now needs the same lookup and install. Two copies would drift apart. Both programs should find and install templates in exactly the same way, so a fix or a new search location applies everywhere.

Today Tool::ShippedTemplates builds a list of candidate folders and returns the first one, cleaned, that exists and holds at least one .htm or .html file. The list is ZEZE_TEMPLATES from the environment, then three paths relative to applicationDirPath, then ZEZE_TEMPLATE_DIR when it is defined. If none qualifies, it returns an empty string. Tool::InstallTemplates copies every file from that folder into Location()/HTMLDocs, skips files that already exist, and returns the names it copied. If there is no source, or mkpath fails, it returns an empty list. The editor's main window is picking up template handling too, so this code should not stay private to the tool.

I'll move both bodies into a shared publish/ShippedTemplates unit as ShippedTemplatesFolder() and InstallShippedTemplates(target). The install function takes the destination folder as an argument rather than calling Location(), because Location() belongs to Tool and each program may resolve its HTMLDocs folder differently. Tool keeps its two methods as thin wrappers so current callers don't change. The shared unit needs the ZEZE_TEMPLATE_DIR define wherever it is compiled, and the build files need to list the new source. I still need to check both of those.

The behaviour to keep exactly: the candidate order, a folder with no .htm or .html files is rejected, existing target files are never overwritten, and the return values stay empty on failure. A test should point ZEZE_TEMPLATES at a temporary folder with one template. It should then check that the folder is found and that installing into a target that already holds one of the files copies only the missing ones.